The hash tables can be resized or cleared while a search is still using them, and nothing catches it. The Checked build should catch any resize or clear of the tables that happens while a search, on any thread, is running on them. Such a change under a live search corrupts its results silently.

HashTables today holds the search, strong and threat tables plus a generation counter. It has no record of whether any search is currently probing or storing into them. resize() frees the old tables first, and clear() walks every entry unless nothing has been stored since the last clear. Both are only correct when no search touches the tables, but that rule lives only in comments and caller discipline. I want an atomic count of running searches on HashTables, bumped by an RAII guard, so that an early return or an exception still decrements it. The count has to be atomic because helper threads and other callers may enter concurrently.

The guard belongs at the search entry points, iterative_deepening_report and score_sequences. It goes before start_clock and before helpers spawn, so the whole search is covered. Then resize() and clear() assert the count is zero. This is assert, not a runtime refusal, because a violation is a programming error, and release builds should pay nothing beyond the increment. Other entry points that search the tables probably need the guard too and still need a look.

A test should cover two things. Resize and clear pass with no search running. In a debug build, calling resize or clear while a guard is alive should fire the assert.